The check run writes its file header (a separator rule, blank lines, the file name) and its summary message to the journal through runs of separate single-line log calls. That repetition is noisy and easy to get wrong. Each block should be written in one step, with the journal output unchanged.

Today CheckRun emits several logical blocks as one log call per line. The header before a check is a 78-dash rule, an empty line, the slash-escaped file name, and another empty line. The "No error found" message is followed by a blank line. The invalid-lines count is wrapped in blank lines before and after. Each block is really one unit of text, but it is spread over several calls, so the surrounding spacing is easy to drop or reorder by accident.

I plan to use a helper, log_lines, that takes the journal_ target and a list of strings and writes them in order. Each block then becomes one call, and the exact order of rule, blanks and message can be read at a glance. It is a new helper, so I have to define it elsewhere, probably near log. I also need to check that it writes each entry exactly as log does, including empty strings, so the journal stays byte-identical. A test should compare the journal text for both the clean case and the error case against the current output.